When calendar text is mostly UTF-8 but contains a single stray byte, or a multi-byte character cut off partway, the valid UTF-8 around it should survive intact. Only the bad bytes should be read as Windows-1252, so one bad byte doesn't turn a whole line of Japanese into mojibake.

DecodeCalendarBytes already handles pure UTF-8 and pure Windows-1252 input. It rejects overlong forms such as C0 AF and decodes them as "À¯", and it drops NUL bytes. The new requirement is mixed input. Japanese text with a lone 0x85 between the characters should come out as "日本 … 語". The decoder probably decides between UTF-8 and Windows-1252 for a larger span at a time, maybe a whole line or the whole buffer, so that one invalid byte pushes everything into the legacy decoding. I'll check how it decides. I want the choice made per sequence: take each well-formed UTF-8 sequence as it is, and decode each byte that isn't part of one through the Windows-1252 table.

The cut-off case is where this is easy to get wrong. E6 97 followed by a space has to become "æ—", with each byte falling back on its own, and the decoder must not swallow the space or hurt the complete 日 after it. Overlong sequences still have to be rejected per sequence, so the existing case keeps passing. I'll pin both new cases in the table next to the existing ones.